Talking to the register over the serial port blocks the GUI thread, so the window freezes until each call returns. These port calls should be able to run off the GUI thread with the window kept live, the way the kasdrv exchanges already do. Their replies must stay in order and be complete once each call ends.

Right now WinSer calls the loaded port functions (InitializePort, UnInitializePort, UstawKanal, RSSequence) directly, on whatever thread asks. RSSequence writes its reply into odpowiedz_ and bufor_, and Odpowiedz() hands odpowiedz_ out by reference. BibliotekaKasdrv is gaining a settable WykonawcaWywolan that each exchange is routed through, and the GUI plugs WymianaWTle into it. I'll give WinSer the same thing: a wykonawca_ member, a UstawWykonawce setter, and every port call wrapped in Wykonaj with its function name. Hard-wiring a thread or Qt into WinSer would tie the comm layer to the GUI. With no executor set, the call probably still runs directly.

The Wymagana lookup stays outside the wrapped call, so a missing function is still reported on the caller's thread. The lambdas capture by reference. That is fine because the caller waits for the call to end, and odpowiedz_ should only be read after that, as the header comment will say. Whoever creates WinSer still has to be checked so it sets the executor. Tests should cover four things: a recording executor receives each name, the result passes through, the call behaves as before with no executor set, and Odpowiedz holds the reply after RSSequence returns.